ProcessVertices always writes a 16-byte float4 per vertex, whatever format the destination buffer has. An XYZ destination gets corrupted and is checked against the wrong size. The call should fill each vertex in the destination's own stride. For an XYZ format that means x, y and z. For a pre-transformed format or a buffer without a format it means all four components.

Today both back ends assume 16 bytes per destination vertex. The GL path sizes the bounds check, the capture buffer and the Lock range from count times 16. It then copies the captured float4s straight into the destination. The null back end repeats the same check against 16 bytes on its own. So a 12-byte XYZ buffer is rejected when it should fit, or gets written with the wrong stride. I want the destination's vertex size in one place in Device: VertexSize of its FVF, never below 4 bytes, and 16 when there is no FVF. The validation also goes there: destination present, vertex shader set, count nonzero, and (destIndex+count)*size within Size. Both back ends then call it, so they cannot drift apart.

In GL the transform feedback still captures float4s. I read them into a temporary array and copy min(size, 16) bytes per vertex at the destination stride. That leaves any bytes past the position untouched. The test should fill an XYZ buffer holding six vertices, check x and z at a 12-byte stride, and expect ERR_INVALIDCALL when the write starts one vertex later.